Reading a worker's reply to a Preprocess builds a decoded PreStats with one string object per token. For a large reply, that costs far more memory than the frame itself. The coordinator should be able to consume each sequence's tokens joined into one string, with its count, as the reply is read, at frame cost rather than per-token allocation. Errors should stay exactly as they are today.

Today the only way to read the reply is read_msg_tagged<WorkerResponse>. It reads the length, reads the whole body into a BodyBuffer, and decodes it into a WorkerResponse. So a PreStats turns into a vector of sequences, each holding a vector of std::string, all alive at once. The caller only wants each sequence joined into one string plus its count. I'll add a reader next to read_msg_tagged in the header. It takes a visitor, a std::function over a string_view and a uint32_t count, and returns an optional WorkerResponse. It is empty for PreStats. Any other variant comes back decoded whole, as before. A second format or a dedicated message type would touch both ends of the protocol, so I'm not doing that.

The hard part is matching errors. The walker has to check fields in the decoder's order and produce the same "[ipc:<tag>]" texts in these cases: short reads, lengths larger than any buffer can hold, strings that run past the body, invalid UTF-8, trailing bytes, and unknown variants. It also has to consume the rest of the body. The visitor may already have seen some sequences when a malformed PreStats fails, and the header comment should say so. The test feeds the same stream to both readers and compares the joined sequences, the decoded non-PreStats replies, or the exact error text.